Startup spends its time reading the art: every sprite sheet, glyph, icon and picture is decoded one after another through Qt's image reader before the windows can be made. The pictures should instead be read faster and could be decoded ahead of need, without any change in what is drawn. A file that is missing must still come back as a null image, quietly.

Today `ReadArt` in sprites builds a `QImageReader` forced to "png" with format auto-detection off, so Qt does not load every image plug-in. Because Qt treats a file named "@2x" as double density, `StoreSheet` must reset `setDevicePixelRatio(1)` after conversion. I am moving the reading out of sprites into a unit of its own that decodes with libpng and can also decode a list of pictures ahead of time on a separate thread. The image's pixels come straight from the decoder, probably with no density taken from the file name, so the ratio reset in `StoreSheet` is no longer needed. Sprites no longer needs `QImageReader`, its header drops the `ReadArt` declaration, and the other user of it includes the new header instead.

The new reader's output must equal what `QImage` gives for the same resource. I am also factoring the per-scale list out of `AllResources` into `ArtAtScale`, so a test can walk every picture at both scales. The test should compare each reading against Qt's pixels in ARGB32, both with and without decoding ahead. It should also check that a picture decoded ahead and never taken is simply dropped and can still be read, and that a missing resource yields a null image.